Screen-reader users of the main window cannot rely on every control being announced. Nothing checks that each interactive control (combo boxes, spin edits, buttons, grid and similar) carries a spoken name, either its own accessible name or the caption a button shows. Also, the database alias label's spoken name is its caption, not the alias it displays. Controls need dependable names, and the alias label should read out the alias itself.

The main window test checks start-up states, layout and menu order, but not accessibility. A control left without an accessible name goes unnoticed until a screen-reader user hits it. The alias label, lbAlias, has its accessible name set to the literal "Database:". That hides the alias text, which is what actually matters. I want the label's own text to be its name, with "Database:" moved to setAccessibleDescription so the caption still describes it.

For the test, I select controls by the naming prefixes the form uses: cb, se, sb, si, bb and sg, each followed by a capital letter. Matching by type would sweep in the many internal widgets Qt creates. For a QAbstractButton with an empty accessible name, its visible text counts as the name, since that is what a screen reader speaks. Every other control must have an explicit accessibleName. The failure message is the object name, so a failure points straight at the widget. I also pin the count to 11. If a rename drops controls out of the prefix filter, the loop could otherwise pass while checking nothing. That exact number needs confirming against the form's current controls, and the count must be updated whenever a prefixed control is added or removed. I show the form before checking so that any names assigned late are in place.